The benchmark helper that builds a compressed WebSocket stream writes frame headers with its own private encoder. It assembles the first byte from raw flag bits and handles the length forms itself. This duplicates the frame library and could drift from the server's encoding without anyone noticing. The benchmark should produce its headers through the shared, tested frame code, so that its byte stream matches what a server sends.

The bench file has a local appendFrameHeader. It takes a pre-built first byte (0x80 | 0x40 | 0x1 for compressed text, 0x80 | 0x8 for close) and a length. It writes the 7-bit, 16-bit (126 marker) or 64-bit (127 marker) length form. The frame library already has parsing and a masked control-frame encoder, but it has no helper for the unmasked final headers a server emits. So I am adding one to the ws frame module with the signature appendServerFrameHeader(out, Opcode, bool compressed, uint64_t length). Compressed sets RSV1, and FIN is always on. Then I delete the bench's copy.

Taking an Opcode and a bool keeps callers from hand-OR'ing magic bits. It also makes the RSV1 meaning explicit for permessage-deflate. The close frame passes compressed = false, which matches the old 0x80 | 0x8. The length boundaries need care. Below 126 it uses the short form. From 126 up to 65535 it uses the two-byte form. At 65536 and above it uses the eight-byte form. The test should round-trip through parseFrameHeader at 0, 125, 126, 65535, 65536 and 1<<40, with and without compression. It should check that the parsed size equals the written size, and check fin, rsv1, the masked bit and the opcode. It should also pin the exact bytes for length 126, to show the shortest form is chosen.